A FoxPro FULL JOIN is rewritten as a union of two halves, and some members come out wrong. When a RIGHT JOIN follows the FULL JOIN, its unmatched rows appear once per half. When the right side nests its ON conditions ("b JOIN c ON y ON x"), the condition read is wrong. TOP n PERCENT in such a member also misbehaves. These cases should be left for the residue check to report, or translated correctly, but never given duplicate or wrong rows.

Today condition_of finds the ON after the FULL JOIN and takes the text up to the next join word or comma as the condition, then always returns true. With nested ONs such as "b JOIN c ON y ON x", the text taken still holds another " ON " at level zero, so it is not the FULL JOIN's condition. I will return true only when find_at_level finds no further " ON " in it. full_join_of also accepts any joins after the FULL JOIN. Each half then repeats those joins. For LEFT, INNER and CROSS that is correct, but a RIGHT JOIN keeps its unmatched rows in both halves. So I will refuse the rewrite when " RIGHT " appears at level zero from the start of the right side on, searched with outside_names as the other searches there are, and leave it to the residue check.

In full_join_pass a plain member is kept as it is in the union. But TOP n PERCENT counts the rows of one query, and the union's halves would each be counted on their own. So any member with clauses.percent >= 0 must become a derived table. The notes in the construct table have to describe these limits. Tests should cover LEFT JOIN after a FULL JOIN, joins before it, and TOP 50 PERCENT over a FULL JOIN, which should give "9 5 4".